The appearance page of the player window shows the specific face from the game archives at a tiny size. The face textures are small, and the large frame leaves most of its space empty. In the property lists, the value column runs right up against the names, so the two are hard to tell apart. Nothing checks that the specific face picture tracks edits made in the list before Apply. The docs also need up-to-date pictures of each page. Setting KESTREL_SCREENSHOT_DIR should save a picture of each of the three pages into that folder.

Today the appearance form puts the specific face frame on its own row below the face, hair and facial hair frames, spanning three columns with a minimum size of 128 by 128. Like the other frames, it draws its picture at the shared kPictureScale of 0.65. That scale suits the generated pieces, but the specific face textures from the archives are small to begin with, so they end up as a tiny image in a large frame. The fix that fits best is to give this one frame its own scale through SetScale, setting it to 2.0, and leave the constant the other frames use alone. Growing the frame itself would only add empty space.

The property list has a separate layout problem. Its header sets column 0 to ResizeToContents, and SetTextLookup resizes the sections to contents again. The name column therefore always ends exactly where the longest name ends, and the values start with no gap. I plan to drop the permanent resize mode. When the text lookup is set, I will size column 0 to its contents once and add a fixed 16-pixel margin. Keeping ResizeToContents would undo any extra width, because the mode recomputes the column, so the two cannot be combined.

In the test file I need a player who actually has a specific face. WithSpecificFace looks through the database for the first player with a SpecificFace value above zero who also belongs to a team. Requiring a team mirrors the existing OutfieldPlayer helper, probably because OpenPlayer should reach a fully populated record. If the database holds no such player the helper returns 0, and OpenPlayer should then fail the QVERIFY rather than go on with nothing open.

The behaviour test should pin down three things. First, the picture really comes from the archives: opening that player and showing the appearance page gives a specific face frame that has a picture. Second, the frame follows the list live, before Apply. I focus the property view, select the Caption_SpecificFace row, open its editor with F2, and type a zero into the spin box. At that point the model already reads 0 and the frame must be empty. Third, after Return, stepping row 1 must redraw the face, so the shown image differs from the one captured at the start. The test treats row 1 as the face type, and I still need to confirm that row order. It steps up when FaceType is below 25 and down otherwise, so the step does not stall at what is probably the upper bound. Finally, the stored record must still have a specific face above zero, since nothing has been applied.

The screenshot test reuses the same player, because a page with a visible specific face makes the better picture. It skips cleanly when KESTREL_SCREENSHOT_DIR is empty, so normal runs are unaffected. When the variable is set, it shows the subwindow normally and resizes it to 980 by 700 so that every image has the same frame. It then selects row 1 in the traits and appearance lists, which fills the help text, and grabs each of the three pages. The files are saved under fixed names through QDir, which needs its include, and the saves are checked with QVERIFY so that a folder that cannot be written to fails loudly.

Both new slots have to be declared under the private slots. I should also check that the specific face frame exposes HasPicture and that the face frame exposes Shown. The existing helpers, including ShowPage, StepProperty, RowOfKey and SelectRow, already cover the rest.